A web app's full screen and the main window's full screen drift apart. A page can tell the shell it is full screen when the engine never granted it, and the window follows. When the page leaves full screen by itself, for example on Escape, the shell may never learn of it. A late "off" from one app can end another app's full screen. Switching to a different app leaves the window full screen on the old app's behalf. Leaving always un-fullscreens the window, even if the person had made it full screen before. A failed download's log line also gives no reason.

Today `set_app_fullscreen` trusts whatever it is told. It records `full_size` and `full_screen_app` under the shell mutex, then calls `main->set_fullscreen(on)` on the main thread and schedules two relayouts. Nothing checks that the engine really holds the page full screen, so a page calling the command itself can take the whole window. When `on` is false it clears the state whichever key sent it, so a late report from one app ends another app's full screen. `forget_full_screen_of` also calls `set_fullscreen(false)` outright. That throws away a full screen the person chose for the window before any page asked.

I split this in two. A private `apply_app_fullscreen` does the state and window work. The public `set_app_fullscreen` first asks the engine, through `fw::page_fullscreen` on the app's view, and acts only when the requested state matches what the engine holds. An "on" that the engine did not grant is dropped. So is an "off" while the engine still holds the page full screen. Inside `apply_app_fullscreen`, an "off" whose key is not the recorded `full_screen_app` returns early. The engine check runs through `run_on_main_thread` and writes a local captured by reference. That only works if the call finishes before it returns, which I still need to confirm.

The engine's own exit must reach the shell too. I add an `on_fullscreen_left` hook to `PageHooks`, wire it in `app_page_hooks` to `on_app_fullscreen_left`, and resolve the view's label to an app key there. That call goes straight to `apply_app_fullscreen`, because the engine has already let go and there is nothing left to confirm. For app switches, `activate_app` reads under the lock whether a different app holds full screen. If one does, it calls `leave_app_fullscreen` after releasing the lock, since `apply_app_fullscreen` takes the same mutex. That function takes the page out through `fw::leave_page_fullscreen` and then gives the window back.

To keep the person's own choice, the window stops using plain `set_fullscreen` for pages and uses `set_page_fullscreen` instead. It records whether the window was already full screen when a page first borrows it. On release it restores that state. A release with nothing lent does nothing. `kept_fullscreen` lets saved window state store the person's choice and not the page's. I also switch `forget_full_screen_of` over, so closing a view gives back the same state.

The download log is a smaller fix in the same file. `DownloadFinished` now carries a `reason`, and a failure with a non-empty reason gets it appended in parentheses to the log line. The payload sent on stays as it is.

Tests should pin these down. A page's self-issued "on" leaves the window as it was. Escape inside the page restores the window. Activating a second app while the first is full screen un-fullscreens both the page and the window. A late "off" from a non-holder changes nothing. A window that was full screen before a page's turn is still full screen afterwards. Closing the holder's view also restores the earlier state. On the download side, the failing-download cases should show the reason in the log line and leave no temporary file behind.